The root lock-step test lists requests that must be refused while the lock stays, but it mixes in paths that are not devices at all. It should cover what only a root run can judge: the device reached by another name, and something under /dev that is not the device.

Today the loop in the root test calls `step` with "/etc/passwd", "/dev/../etc/passwd", "ttyS0", an empty string, a `/dev/../dev/` spelling of the device, and a symlink to the device. For each it expects `Outcome::kRefused` and that `lock` still exists. The first four say nothing about being root or taking over a squat. They are probably covered by plainer tests, or judged differently by other parts of this change, so I need to check their outcome there before dropping them here. What this test still lacks is a real entry under /dev that is not the asked device. "/dev/shm" is a directory that is normally present, so I add it next to the two aliases of the device.

With only three cases, a braced list is enough and I can drop the `std::vector`. Each element must be a `std::string` so the `initializer_list` deduces one type. The concatenation and `.string()` already give strings, so the literal needs `std::string("/dev/shm")`. The assertions stay the same: every case is refused, the lock survives, and the asked path is printed on failure.